The local HTTP test server can only send one fixed answer and then close the connection. That means we cannot test how the update check handles hostile servers: ones that keep sending after the headers, flood the client as fast as it reads, or trickle one byte at a time so no transfer timeout ever fires. We need the test server to act out those servers so tests can show that each check still ends within its size and time limits. The tests should also be able to see how much the server actually sent.

Right now Accept writes Answer to the socket and then calls disconnectFromHost straight away. With that, no test can keep a connection streaming. I'll add an optional Fill to the server. When Fill is empty the old path stays exactly as it was. When it is set, the server repeats Fill after Answer until FillLimit bytes are out or the client leaves, and then it closes. A naive loop that writes everything at once would load the whole limit, 16 MB by default, into the socket's write buffer. That would hide whether the client really stops reading early. So SendFill tops the queue up only while bytesToWrite is under a 64 KB cap, and it runs again on each bytesWritten. That way, what FillSent counts is roughly what the peer actually took, plus one buffer.

The drip mode needs a timer instead. A QTimer parented to the socket writes one byte of Fill per DripInterval. It stops and disconnects once the socket is no longer connected or the limit is reached. Because the timer is parented to the socket, it dies with the socket. The per-connection count lives in a shared_ptr, since both lambdas outlive Accept's scope. Every write of Fill checks the connected state first so it never writes into a closed socket. The last piece of Fill is cut to FillLimit minus what was already sent, so the limit is exact. The header needs the new fields and a forward declaration of QTcpSocket. Tests should cover three things: chunked and unbounded bodies end with an error, ReceivedBytes stays within MaxReceivedBytes plus one buffer, and a drip ends on the check timeout.